Every process that makes an https request parses the whole system certificate bundle into its trust store and keeps it for the rest of its life. That is several megabytes, although a connection only ever needs one or two authorities. System authorities should instead be found in the system's hashed certificate folder when a chain needs them. The bundle should still be read when that folder has no hashed certificates, or when SSL_CERT_FILE names a bundle. Changing SSL_CERT_DIR or SSL_CERT_FILE while the program runs should take effect on the next request.

The trust store is built in `build`, which creates an X509_STORE and calls `X509_STORE_set_default_paths`. It then loads the configured extra authority file, if there is one. `set_default_paths` registers the default folder as a lookup path, but it also loads the default bundle file eagerly. Every certificate in that bundle is parsed and held in the store. The store is cached in a `CachedStore` that is deliberately never freed, so that memory stays resident for the whole process. The cache key comes only from `key_for(extra_ca_file)`, which returns "system" when there is no extra file and otherwise uses the path, size and mtime.

I want to replace `set_default_paths` with my own decision about where authorities come from. The folder OpenSSL would use is `X509_get_default_cert_dir()`, overridable by the variable named by `X509_get_default_cert_dir_env()`. The bundle works the same way through `X509_get_default_cert_file()` and its env name. I read both through a small helper that treats an empty variable as unset. When the folder contains hashed links, `X509_STORE_load_path` is enough: OpenSSL finds an issuer by its subject hash only when a chain asks for it, and nothing is parsed up front.

Loading the folder unconditionally and dropping the bundle is not enough. Some systems ship only a bundle, or a folder with no hashed names. On those systems trust would silently vanish. So I scan the folder for at least one entry that looks like eight hex digits, a dot, then digits ("9d04f354.0"). If there is none, I fall back to the bundle. I also read the bundle whenever SSL_CERT_FILE is set and non-empty, because someone who names a bundle expects it to be honoured even if the folder is populated. If the bundle path does not stat, I still succeed and leave only the folder's authorities, if it was loaded, and the configured extra authority trusted, rather than failing every request. A real load failure of the folder or the bundle still makes `build` return null, as before.

A few edge cases in the name check. A name shorter than eight characters stops at its terminating NUL, which is not a hex digit, so reading never runs past the string. Names like ".r0" (CRLs) do not count as certificates. The directory handle is closed through a `unique_ptr` with `closedir`. A folder that cannot be opened simply counts as having no hashed certificates.

The cache key has to change as well. The store now depends on the environment, so the key must include the resolved folder and bundle paths along with the extra-file key. Otherwise, changing SSL_CERT_DIR or SSL_CERT_FILE would keep serving a stale store. I also rename the empty-extra-file marker from "system" to "none", since it no longer describes the system part. `build` takes the folder that was already computed for the key, so both use the same value.

A test should drive this through the environment. It makes a temporary SSL_CERT_DIR holding the simulator's CA copied under its subject hash, then checks that a fetch succeeds. Next it switches to an empty folder and expects ERROR_INTERNET_INVALID_CA, since the fallback system bundle does not know the simulator. Finally it sets SSL_CERT_FILE to the simulator's CA and expects the fetch to go through. Those three steps in one test also show that the cache key reacts to environment changes. TearDown must unset both variables and remove the folder, so that other trust tests still see the real system paths.